Printing to the fax queue with layout options needs checking. With number-up set, the options should be applied by the filter chain before the backend runs. A copies request should be ignored so a document is faxed only once. Right now neither behaviour is pinned down.

The queue tests already cover a PDF landing in the printing user's spool folder, owned by that user. No test checks what happens to layout options, though. Number-up should be applied in the filter chain before the backend sees the job. Copies is different: a fax goes out once, so the queue has to ignore copies=3 rather than multiply the pages in korvafax.tif. Whether the PPD or filter setup already does this still needs a look.

I'll add a test that installs the printer, writes a two-page PDF with a black square on each page, and prints it with number-up=2 and copies=3. It waits for the job to complete and dumps the error log on failure. It then asserts that the TIFF has exactly one page. That single count checks both things together: two pages merged onto one sheet, and no duplication from copies.